The screen helpers still use PascalCase free-function names (SetScreenOverride, CurrentScreenOverride, GuiSessionPossible, ScreenSizeBeforeGui) and a g_-prefixed global. They are also included by bare header name. Headers now live in area folders such as platform/, settings/ and picture/, and functions are camelCase, so these should match. Callers and tests should use the new names and paths.

Right now this source file includes "Screen.h" as a flat name. It keeps the override in an anonymous-namespace global called g_override. Its four entry points are spelled in PascalCase: SetScreenOverride, CurrentScreenOverride, GuiSessionPossible and ScreenSizeBeforeGui. The header has been placed under platform/, and the rest of the project is moving to camelCase functions. Other renames follow the same pattern, such as Desktop becoming desktopService and SetSoundObserver becoming setSoundObserver. So this file has to follow: include "platform/Screen.h", rename the four functions to lower-camel, and call the global screenOverride.

This is a pure rename. The behaviour stays the same. screenSizeBeforeGui still returns the override's size when one is set and otherwise asks X through XOpenDisplay. guiSessionPossible still checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The declarations in the header must change in the same step, or the build breaks at link time. Every caller also needs updating, including the tests that set and clear the override in SetUp and TearDown. Other callers probably exist outside the tests, and I still need to look for them. The existing tests that use the override should keep passing unchanged apart from the names. No new test is needed.